Translating long texts is slower than it should be. Two of the fixup rules, "will" before a modal (rule 13) and "be" before "able" (rule 21), run at every word of every sentence. Each time they do a full, quote-tolerant word comparison, even though nearly every word could never match. The ask is to make these checks cheap for ordinary words while keeping the translations exactly as they are now.

Right now `WillBeforeModal` calls `PartTextIsOneOf` against seven words (must, should, may, want, wants, wanted, will) for each word the walk visits. `BeBeforeAble` calls `PartTextIs` against "able" the same way. Neither rule ever acts on most words, so the cost is almost all wasted comparison. I want a rejection before those calls that is much cheaper and never wrong. For rule 13, every candidate starts with m, s or w. So I skip one leading apostrophe, return on empty text, lowercase the first byte with `LoCaseAscii`, and leave unless it is one of those three. For rule 21, "able" with at most a quote on either side is 4 to 6 characters long, so any other `Text.Length()` can return at once.

I could make the comparison helpers themselves faster, but they are shared. A guard local to each rule is simpler and keeps the matching itself as it is. The edge I must get right is what the helpers accept. I still need to confirm that `PartTextIsOneOf` and `PartTextIs` tolerate no more than one leading quote, or quotes within that length range, and that case folding agrees with `LoCaseAscii`. Otherwise the guard would drop real matches. A test should check that quoted and capitalised forms ('Must, 'able') still trigger both rules.